The project's libraries still sit in loose top-level namespaces such as `selfupdate`, `minisign` and `saves`. These short, generic names can collide with other code and do not make clear which project they belong to. Everything should move under the single `orvex` project namespace, so that minisign becomes `orvex::selfupdate::minisign`. The minisign tests have to build and pass against the new names with no change in behaviour: every verification outcome and every refusal message must stay exactly as it is. The source should also come out of the formatter unchanged.

Today the minisign test file sits at global scope. After the `fs` alias, it opens an anonymous namespace for its helpers, such as `key()`, `edit_comment` and the `SIG_HASHED`/`SIG_LEGACY`/`SIG_LINE`/`KEY` texts. Its gtest cases then call `minisign::verify_file`, `minisign::parse_public_key` and `minisign::parse_signature` with that one-level qualification. This resolves only while `minisign` is a top-level namespace. The fuzz entry point is being rewritten to call `orvex::selfupdate::minisign::...` and `orvex::selfupdate::parse_manifest`, which tells me the library is moving to `orvex::selfupdate::minisign`. Once it does, every `minisign::` call in this file stops compiling.

There are three ways to fix that. I could spell out `orvex::selfupdate::minisign::` at each call site, as the fuzzer does. I could add a namespace alias near the top. Or I could put the whole file inside `namespace orvex::selfupdate { ... }`. The fuzzer is a single function with no namespace of its own, so full qualification is reasonable there. This file has many call sites and long case tables, so qualifying each one would push a lot of lines past the column limit for no gain. An alias would work, but it adds a name that exists only to paper over the move. Wrapping the file fits how the saves code is being treated, where `namespace saves` becomes `namespace orvex::saves`. Inside that namespace, unqualified `minisign::` finds the nested namespace by ordinary lookup, so the test bodies stay as they are.

Some details need checking. The `fs = std::filesystem` alias and the anonymous namespace now sit inside `orvex::selfupdate`. If that namespace, or anything the header pulls in, already declares an `fs` or a helper with the same name as `key` or `edit_comment`, lookup could become ambiguous or pick the wrong one. I need to look at what `selfupdate/minisign.hpp` declares at that level. The libsodium calls (`crypto_sign_detached`, `sodium_bin2base64`, `sodium_base64_VARIANT_ORIGINAL`) are global C names and are still found from inside the namespace. gtest's `TEST` macro is fine inside a named namespace: it only defines a class and registers it. The closing brace goes at the very end of the file, with the usual trailing comment.

I am also reflowing several long lines to the formatter's column limit. This covers the "pre-hashed, a byte changed" and edited-comment case entries, the `crypto_sign_detached` call over the global buffer, the `got` ternary and the `other` parse. One entry goes the other way: the `SIG_LINE` case now fits on one line. These are layout-only edits. The expected strings, such as "the signature does not match the file" and "the signature uses an algorithm other than Ed25519", must stay exactly the same character for character.

Beyond this file, every other caller of the old top-level names has to move too. The fuzzer and the saves sources are already doing so. The saves code also switches from `orvex/fs.hpp` with `fsx::` to `orvex/files.hpp` with `files::`. Any remaining test, tool or header that still says `selfupdate::`, `minisign::` or `saves::` from outside the namespace probably needs the same treatment. A project-wide search will settle that.

No test logic changes. The existing cases already pin down what matters: both signature formats verify, tampered or extended files are rejected, edited trusted comments are caught, the key-id mismatch message is right, the empty-file and missing-file paths behave, and the malformed-input refusals give their messages. The file compiling against `orvex::selfupdate::minisign` and all of these cases passing with the same strings is the check that the rename changed names and nothing else.